The functions that hand back a new reading do not behave the same way when memory runs out. Reading a stream builds its stream wrapper outside the part that turns a partial failure into an empty reading. If setting up the stream fails, it returns null. Reading station by station, from a path or from a stream, returns an empty reading in the same case. The allocate, read and recover steps are also written out twice. All these entry points should follow one rule: null only when the reading itself cannot be allocated, and an empty reading for anything that fails after that.

Today `newReading` allocates a `vivezeru5_reading` inside `withinBoundary` and calls `read` inside a try. If anything throws, it resets the reading to a default value and returns it. `withinBoundary` probably catches what escapes and returns the fallback null, so a failed `new` yields null. `vivezeru5_read_stream` wraps a second `withinBoundary` around that. It constructs the `StreamInput` in the outer one and then calls `newReading` with `stream.whole()` and `&stream`. `vivezeru5_read_station_by_station` does not use `newReading` at all. It repeats the allocation, the try and the reset by hand, because it has to set `report.keepsEveryStation` and build a `StationSinkCall` that points at the reading before it reads.

That split causes the difference. In the stream path the `StreamInput` is built before any reading exists. If that construction throws, the caller gets null. In the station-by-station path the `StreamInput` is built inside the try, so the same failure gives an empty reading. It is the same kind of failure with two outcomes, depending only on which function the caller chose.

I want a single helper that owns the boundary, the `new`, the try and the reset. Each caller then passes in the work it does on the reading. I am making the helper a template over that callable so the lambdas need no type erasure. `newReading` stays as a thin caller for the simple path and buffer cases. Its `listener` parameter can go, because station-by-station calls `vivezeru5::read` itself. That parameter probably has no other callers, but I still need to check. I could extend `newReading` with a hook to run before reading instead. That would still leave the stream set-up outside the recovery and would keep growing the parameter list, so a callable is simpler.

In the two C entry points the chunk-reader parameter is named `read`, which hides the namespace function. Inside the lambdas the calls have to be written as `vivezeru5::read`. Moving the `StreamInput` into the lambda means it is destroyed when the lambda returns, before the reading is handed back. That was already true for station-by-station. Still, the reading must not keep a pointer into the stream, and I need to confirm that for the plain stream path too. `StationSinkCall` holds `&reading`, which is the heap object and so stays valid. The call object ends with the lambda. `keepsEveryStation` is set inside the try, so after a failure part of the way through it is reset with everything else, as it was before.

This changes `vivezeru5_read_stream` on purpose. A failure while setting up the stream now gives an empty reading instead of null, which matches the comment "null only when memory runs out". The public documentation for that function should be checked and brought into line if it promises otherwise. Ordinary results should not change: a stream that reads cleanly produces the same reading through the same `read` call with the same arguments.

A test should run `vivezeru5_read_stream` and `vivezeru5_read_station_by_station` with a chunk reader over a known file and compare each result with the path-based read. It should check that `VIVEZERU5_KEEP_NO_STATIONS` still clears `keepsEveryStation` and that the station sink is still called. It should also check that a null `options` still works. If the test setup can inject allocation failures, it should assert that both stream entry points return an empty reading, not null, when stream set-up fails.